UpdateCheckEntryCount still reads a file's record count with a raw BtrStat call on its handle. Most other record-manager code is moving to the shared table wrapper. This function should go through the same path, so record-manager access stays consistent and tied to the right file number.

Today UpdateCheckEntryCount looks up the check row and fills a RECMAN_STAT_BUFFER. It calls BtrStat(handle, stat) directly and returns 0 on any nonzero status. Then it copies a 32-bit count from offset 6. Related code is being rewritten to go through bwps::Table. That covers the recover slots, the data-file copy and RecordLength. This call is one of the last direct stat calls, so I'll route it through the table type as well.

The handle belongs to the caller, so the table must not close it. That is why I'll borrow it with Table::Lent, passing the fileNumber cast to bwps::FileNo, rather than opening anything. I'll test Stat(stat).Ok() in place of the zero status check. The early return for a null row stays, and so do the memcpy from offset 6 and the return of 0 on failure. I need to include bwps/table.h. A test should confirm that the count read for a valid handle is unchanged, and that a failing stat still yields 0 without closing the handle.